The test suite only builds and passes on POSIX systems. On Windows, the full-disk tests cannot work, because there is no way to cap a process's file size. Tests that simulate a full disk should skip cleanly on such systems, so the rest of the suite still runs there.

In this archive import test file, two tests simulate a full disk: sheetRowsOnAFullDiskLeaveTheArchive and mergeOnAFullDiskLeavesTheArchive. They probably rely on FileSizeLimit to make writes fail past a size. FileSizeLimit is being reworked so it no longer exposes setrlimit and rlimit types. It gains a static available() check and a SKIP_WITHOUT_FILE_SIZE_LIMIT() macro that calls QSKIP where the system cannot limit file size. On such a system, active() stays false, so these tests would silently fail to produce a full disk and then make wrong assertions.

Here I put the macro as the first statement of both tests, so they skip before writing anything. I use the shared macro rather than checking active() and returning, so every test reports the same skip reason. The other full-disk tests in the suite need the same guard. For the data-driven saveFailures, the guard applies only to the fullDisk row.